When a finance bill's lines already clear a receipt, sale or return completely, the line picker still lists that document. Picking it again only adds a line that settles nothing. The picker should list only what the bill on screen still leaves open. A document the bill takes whole should disappear from the list. It should come back as soon as its line is deleted. A document only partly taken must still be offered for the remainder. This must hold in either direction, and whether or not the bill was stored in between.

Today the repeated-pick logic goes through LeftOpenAmount(sign, whole, stored, taken). It takes a document's open balance as stored and corrects it by two amounts: what the stored lines took of it and what the bill's lines take now. SettledUnits supplies each amount by scanning the line list for one document id and summing dlPayFund and dlDisFund. A document the bill already clears is proposed at 0, but the pane keeps offering it. The test data shows this: "payment twice" expects a second line settling 0. The other tests select fixture bills by a row index that assumes every open document is always listed.

The cause is that the pane fills its rows from the open balances as stored and never asks what the bill on screen takes. Computing per id at pick time is too late, because by then the row has already been offered. To filter the list, I need the bill's take of every document at once. So I am replacing the per-id scan with an accumulation into a per-document map, TSettledByDocument, which keeps paid and allowed units apart. AddSettled takes a `times` factor, so the stored lines can be added with one sign and the current lines with the other. LeftOpenAmount then shrinks to a single `beyond` figure: what the bill takes beyond its stored self. The same figure serves both purposes. A zero left open drops the row, and a non-zero one is the proposal. I could also have kept the pane unchanged and refused a zero pick afterwards. That would still show the user documents they cannot usefully take, and it would split the logic in two places.

There are several edge cases. A bill that is stored and then picked again already has its stored lines inside the stored balance, so only the difference may count. Otherwise a stored full settlement would be counted twice, or a saved partial one wrongly hidden. Returns picked into an increasing bill settle negative, so the sign must follow `sign`, as SettlingAmount already does. A first line typed down below the whole amount leaves the document open, and it must stay listed for the rest. Deleting a line must put its document back into the list. That means the filter has to be recomputed whenever the picker shows, not cached.

In this test file, paymentPicksOpenReceipts should check that the grid's record count drops to 0 after the receipt is taken whole. It should then trigger DetailsDeleteAction1 and see the count return to 1. That delete has to come before the auto-hide check, because the auto-hide pick needs a row to pick. In repeatedPickLeavesWhatIsOpen, the pick helper takes an `offered` flag and expects 1 or 0 rows. A 0 in `settled` now means "not offered, no line". So the expected list drops its zeros before being compared with the dlPayFund values actually on the lines. In pickerKeys, the sale picked whole would otherwise be missing from the later search, so its line is deleted first.

Outside this file, the header-totals tests wait for fewer rows and click row 0, since a bill picked before is no longer listed. Whatever fills the pane still needs a look, to wire in the new map and filter.

The tests should pin down several things: no row for a document taken whole, the row returning after the line is deleted, and partial amounts still proposed at the remainder. Each of these should hold for payment and receipt, for increase and return, and with the bill stored or not stored between picks.